A script holding one very long generated expression, such as a flat sum of tens of thousands of terms, should compile and run in time proportional to its length. Today nothing measures this, so a regression to superlinear cost could go unnoticed. A benchmark is wanted that builds such a script, compiles and runs it, and checks the result.

Other work is underway to make long expressions scale linearly. In the parser, SkipSpaces will stop at once when the next character cannot open a comment or a line continuation, and ReadInteger will hand back a view of the digits instead of a copied string. In the grammar, each element will carry, when it is known, a set of the characters it may begin with, so that alternatives that cannot match are never tried. I need a benchmark that actually exercises that path. The existing ones cover long Pascal text to IL and repeated evaluation, but not a single statement with a very long chain of operators.

I will build "var r: Variant; begin r := 0" followed by 50,000 copies of "+1", then compile with AddRTTI, execute, and read r back through GetVariables. If compilation fails, the benchmark should report ErrorMsg through SkipWithError. If r is not 50000, it should report "wrong sum". Either way it stops, so a broken parse can never pass as a fast timing. The unit is milliseconds, like the compile benchmark beside it.